The four index sorters (NTX, NDX, MDX, CDX) each keep their own copy of the per-level tree bookkeeping: growing the level stack, the height limit with its "grew too high" error, and the bottom-up finishing walk. The copies can drift apart. One shared, tested behaviour for all four is wanted.

Today each sorter header declares kMaxLevels = 32 and holds a std::vector<std::unique_ptr<Level>>. In the NTX and NDX sources, AddToLevel throws ETesseraError naming the tag when the level reaches kMaxLevels, then pushes fresh Levels until the index exists. Finish loops over levels, works out whether a higher level exists, sets the root at the top, and clears the vector afterwards. NDX skips levels that were never started. NTX writes every level and starts an empty leaf page when needed. I'll pull this into a templated LevelSink<Level> in index/level_sink.h. It is built with the tag name for the error text, offers At(level) and Clear(), and has Finish(keep, visit), where visit receives (depth, level, top).

The predicate keeps the one real difference between sorters. The walk must read the size afresh on every step, because visit calls AddToLevel(d + 1, …), which may grow the sink. NDX also reads At(d + 1) directly. MDX and CDX change the same way, so their sources need converting too. Tests should pin down the 32-level error text, the root chosen at the top, and the empty-index path.